Scripts can't yet use the Web and Terminal APIs. Web.serve, Web.load, homeUrl, addBookmark, and the Terminal calls (register, pushContext, popContext, the status line, the curses-style drawing, enterTUI/exitTUI, showImage) are all marked unavailable. The engine behind them is a stub. runCommand never answers, and the text-mode tick and key handlers do nothing. A script should be able to serve pages to the in-game browser at an address prefix. It should register terminal commands, push an interactive prompt context with its own history, and run a full-screen text mode driven by key and tick callbacks. Without this, script-driven web pages and terminal programs can't exist.

Right now runCommand ignores its arguments and returns nullopt, so the terminal never sees a script answer. tickTUI and handleTUIKey are empty. The binder table in the tests lists every Web and Terminal method as 'n'. Nothing connects the VM to the web resolver either, so the browser has no way to ask a script for a page. The engine already keeps call1 and call2 handles from createVM and a per-VM LifetimeAnchor, and that gives me what I need to call script functions safely.

For pages, I'll set WebResolver::instance().urlHandler in createVM through weakCallback on vmLife_->weak(). When the VM is destroyed the anchor goes away and the callback goes quiet, so nothing has to be unhooked by hand. servePage strips an http:// or https:// scheme and any trailing slashes, then walks pageRoutes by prefix. I'll loop by index and not with a range-for, because a page function may call Web.serve again. That would push onto the vector mid-iteration and invalidate iterators. If a call fails it returns empty. If a route answers a non-string or an empty string, the loop moves on to the next matching route. The address passed to the script is the original one, scheme included.

For commands, the rule is that a pushed context captures every line. When contexts is non-empty, the top context's function gets the tokens; otherwise I look up the route by name. I'll put the shared calling logic in callCommandHandler. It builds a Wren list from the tokens, calls through call1, and maps the result like this: a failed call gives an empty string (so the terminal knows the line was handled), a string result gives that text, and anything else gives nullopt. popContext has to be deferred. If the top context's handle were released while its own function is running, the function would be destroyed under itself. So popContext only sets popRequested, and the pop happens after wrenCall returns. Popping releases the handle and restores the terminal history saved by pushContext. pushContext stashes the current history, then clears it and resets historyPosition so the context starts clean. Contexts store the prompt too, which currentPrompt reports.

The text mode works in a similar way. enterTUI takes ownership of both handles, releasing any earlier ones first, and clears the status line. tickTUI calls onTick with dt through call1, and handleTUIKey calls onKey with key and modifiers through call2. If either call fails, or the script asked to exit during the call, endTUI releases the handles, clears the flags, and puts back the status text if there is any. exitTUI probably just sets tuiExitRequested, so teardown happens after the callback returns, just like with the context pop. Every handle release is guarded on vm, because the VM may already be gone.

Beyond this file, the header needs declarations for servePage, callCommandHandler, pushContext, enterTUI and the private endTUI, plus updated comments. The binder still has to wire up the foreign methods, and it needs a look to confirm that popContext and exitTUI only set flags. I also need <algorithm> for std::max when clamping the byte length, and the WebResolver include.

For tests, the signature table switches Web and Terminal to 'y'. The handle-count test should now expect 10 live handles: the earlier 5, plus the page route, the command, the context, and the two text-mode functions. That pins down that refused calls still leak nothing and accepted ones are kept exactly once. Other tests should cover a few cases. Prefix matching should ignore the scheme and trailing slashes. A context should capture lines and restore history after a deferred pop. A failed callback should leave text mode.